The period-tracking tests, and their neighbours for the module, flat API and windowed results, each repeat the same block of includes, the same implementation alias, and their own setup helper. Every test then builds a PowerModule, runs the helper, fetches the implementation and makes a SignalDriver by hand. Related field checks are split into separate assertions with separate traces. The files should become shorter and more uniform, so that a reader sees what each case checks rather than the setup. Every expectation, including the exact loss message, must keep the same coverage.

Today the file pulls in gtest, a handful of standard headers, SignalDriver.h and TestAccess.h. It defines its own Impl alias and a configure function. That function opens an update bracket, sets the sample rate with a divisor, the buffer length, period values on and an overlap percentage, closes the bracket and optionally resets at 0. Each test then declares a PowerModule, calls configure, takes PowerModuleTestAccess::impl(module) into a local and constructs a SignalDriver. The sibling test files repeat the same pattern with their own aliases and helpers. I want the common includes and helpers, such as the Impl alias and implOf, to come from one shared test header. Each file then keeps only what is specific to it.

For period tracking, the natural shape is a small type derived from PowerModule that configures itself in its constructor and carries the implementation reference and a driver as members. Every test wants those three things together, so folding them into one object removes three lines per case. A next() accessor for the current queue item's next sample index also removes the long chain the tests repeat. Extra settings go in as a callable run inside the bracket. I prefer that to growing the parameter list, because the callers differ only in one or two settings (half-period count, static frequency). I drop the overlap parameter: every call passes 0 or relies on the default. I still need to confirm that the module's default overlap is 0, so that nothing changes.

Two orderings change. Settings that were applied before configure now run inside the bracket, after period values are switched on. I have to check that setHalfPeriodValuesCount and setStaticFrequency behave the same there. Also, the driver member is built before the constructor body configures the module, whereas before it was built afterwards. Whether SignalDriver reads any configuration at construction still needs a look. If it does, the member order or the construction order has to change. The implementation reference is safe, because the base is fully built before members initialise.

For the assertions, I group fields that describe one position into a single EXPECT_EQ on std::make_tuple. Examples are frequency, both phasor parts and the flag, or the phase and next index before and after a refused schedule. I stream the loop variable onto the assertion instead of using SCOPED_TRACE. gtest prints tuples, so a failure still shows every field. The literal types have to match, for example 2ull and 3ull against getItemIndex and 12.5 rather than 0.25 * 50.0. In the ring test, accepted cases continue early so that the refused path reads straight through. In the loss test, the try/catch with ADD_FAILURE becomes a comparison against the message that a shared helper, probably refusal, captures from the thrown exception. The exact text must stay the same: 999800 values dropped and the 800-sample bound.

The same treatment applies to the other files. The module settings tests, the windowed tests and the flat API tests each lose their include block. The windowed file gets its own configured module type, and the flat API gets a helper that pairs a status with the last error message. The shared header has to provide what those files used locally, including pi and root2.

The tests themselves are the check. Every case that asserted before must still assert the same values, the loops must still identify their failing iteration, and the suite must pass unchanged. Any drift in counts such as the 200-entry bound or the 10000 fetched entries would point to a setting that moved or went missing.